After showing the month view and then switching to the list view, the list can open on the wrong page. It does not show the page holding the first action after the shown date. Switching to the list should always open on that page, whatever the previous view did to the list data.

Today SelectView, when switching to view 4, computes app_.listPage with ListPageOfDate from the action index, the shown date and ListPageSize(), then calls RefillView. The page size depends on the list view's layout and data. Another view, such as the month view, probably leaves the list view in a state that makes the page computed before the refill wrong. I will have the list view prepare its list (listView_->PrepareList()) before the page is computed. That way the page lookup sees a fresh list. Fixing the refill path alone would not help, because the page is already chosen by then.

The test sets shownDate to 2010/10/20, goes to the month view and back to the list, and expects the row "2010/10/21 10:00-11:00 21:散歩:公園" in the first column. The later check of the taller window resets app.listPage to 0. It needs that because the page is no longer the first one after this switch.